The scanner only looks at a fixed set of file types when it walks a folder. Macro-enabled and template Office files, and other formats such as pptx, odt, zip and eml, are skipped silently, so personal data inside them goes unreported. Users want to opt into scanning these extra formats from the command line (`--more-formats`) and from a checkbox in the GUI. The default stays the current narrower set.

Today discovery in a folder picks up a plain .txt but probably skips a .docm, even when the .docm holds a normal document body with an email address. That file never counts toward files_discovered in results.json and produces no findings. I want a boolean switch, --more-formats, that widens the accepted extensions. It should be off by default so existing runs and outputs do not change. It is a plain flag and takes no value, so --more-formats=1 must be rejected with status 2, the same way other bad options are. It also has to appear in --help. The GUI gets a matching checkbox that writes a more_formats key into the run config only when it is ticked, the same way the PDF copy box writes its key.

For the CLI test I build a folder holding a .txt and a .docm. I run it twice, once without the flag and once with it, into separate output directories. I assert that files_discovered is 1 or 2 and that the summed findings_count is 0 or 1. This shows the macro file is both found and parsed like a docx. Whether the discovery code and option parsing already have a place for this still needs a look.